Exit statuses are bare integers scattered across the host. The match code has its own kMatched/kNoMatch/kMatchFailed, program arguments has a private kUnreadable, and other places use literal 0, 1 and 2. The meanings can drift apart, and a plain int says nothing about what it holds. Every command and the matcher should use one shared, grep-like set of exit statuses with a single meaning each.

Today MatchSayings returns an int. It starts at kNoMatch, sets kMatched when a line matches, and returns kMatchFailed if any read failed or show stopped. It tests ReadSayingLines against a literal 0. These match constants live in the match header, yet they mean the same thing as the private kUnreadable = 2 in program arguments and the 0/1 returns in LineRunner and ProgramArguments::Make. I want one shared ExitStatus (kSuccess, kFailure, kUnreadable) in a base header, so the values are defined once. A parallel match-only enum would keep the duplication I am trying to remove.

In MatchSayings the logic stays the same. The status starts at kFailure until a saying matches, becomes kSuccess on a match, and any failure or stop becomes kUnreadable, which overrides a match. The read check becomes read != kSuccess. Callers have to move too: RunMatch's early returns, its vatix() comparison, ReadSayingLines, LineRunner and ProgramArguments::Make. Tests should check that all three outcomes keep their grep values 0, 1 and 2, and that a failed read still gives kUnreadable even after a match.